When the player window is created with a working engine, the engine is wired to the window before its control panel exists. So engine updates may reach panel widgets that are not built yet, and the panel may not reflect playback. Engine events should drive a fully built panel from the start.

In the FrmT constructor, MakePlayerEngine runs, the volume is set from kInitialVolume, and ConnectEngine is called right away inside the success branch. Only after that does BuildPanel run. ConnectEngine probably hooks engine signals to slots or members that touch panel controls. If so, those connections are made while the panel pointers are still unset. Either they bind to nothing, or an early signal dereferences a widget that does not exist yet. The fix is to leave the success branch doing only the volume setup, then call BuildPanel, and then connect the engine only if engine_ is non-null. This keeps the failure path unchanged: engineError_ is still filled from failure or the fallback text.

I could instead move BuildPanel ahead of engine creation. But the panel may depend on whether the engine or engineError_ exists, so I keep that order. I will also sort the header includes while I am here. I still need to check that ConnectEngine does not rely on the Command buttons, which are created after it. A test should build the window with a working engine and confirm that an early engine signal updates the panel without crashing. It should also confirm that the failure path never connects.